The expected-placement check in the MainDialog StartStateRunsAndPlacement test wraps the Rect initializer differently from how the project's formatter lays it out. It should match the formatter's output, with no change in meaning, so formatting checks stay quiet and later edits don't pick up unrelated reflow noise.

Right now the expected Rect in the placement assertion breaks after the first field, putting the y coordinate on a line with width + 1 and height + 1. The line length allows the x and y expressions to share one line, with the size pair on the next. That is probably how the formatter packs it, so a format run or check would flag this spot. The comparison itself is fine: the window's x, y, w and h against screen_x + (screen_w - width + 99) / 2, screen_y + (screen_h - height) / 2, width + 1 and height + 1.

I'll only change the wrapping and leave every operand and operator alone, so the test checks exactly the same thing. Rewriting the expected values or pulling them into named locals would be a real change, and that is not what's wanted here. Nothing else needs to change. The test should build and pass with the same outcome as before.